The audio engine can reach sound cards only through SDL2. On a desktop with a running sound server, playback should go straight to that server, and SDL should remain the fallback when no server answers. The tool should also be able to report which output it ended up using. The PCM file sink that writes what a card would play currently lives in a separate wrapper library. It belongs inside the engine as an ordinary device, so it follows the same stream and channel paths as a real card. The server's buffer length should be configurable alongside the existing network and HLS settings.

Right now `AudioEngine` holds a `std::unique_ptr<SdlAudioSystem> sdl_` and the library name in `sdlLibrary_`. `soundSystemLocked()` builds the SDL system on first use and returns null unless it is `ready()`. `init` turns that null into `AudioError::Driver`, and a device number above `deviceCount()` into `AudioError::Device`. `streamCreate` asks SDL directly for an `sdlName` and its function table. So SDL is the only way out, and its types show up in the engine wherever a card is touched. The file tap is a separate library wrapped around the engine, so its streams do not go through the engine's own device handling.

I want a `SoundOutput` abstraction with a chooser. The chooser tries the desktop's sound server first and falls back to SDL. The environment is read at the first device call, as SDL_AUDIODRIVER was before. This means `Libraries` needs a pulse library name next to the SDL one. I'll keep the whole `Libraries` struct as `libraries_` rather than one string per backend, and hand the pulse and SDL names to `chooseSoundOutput`. `ffmpeg_` is declared first, so it still initialises first. It copies `libraries.ffmpeg` before `libraries_` moves the struct.

Our device numbers stay stable: 0 is no sound, 1 is the default, and 2 and up are the output's devices. On top of those I add `kFileDevice` for a file sink, present when the engine is built with a `FILE*`. A small `Route` holds the output and that output's own device number, and `routeLocked` resolves our number to it. The file device routes to device 1 of the `FileSoundOutput`. Numbers below the default device, or above the output's `deviceCount()`, give nothing. `init`, `deviceDescription` and `streamCreate` all go through `routeLocked`, so none of them needs to know which backend answered. When `init` fails, an output with zero devices still means `Driver`, and otherwise the error is `Device`.

The awkward case is a sound server that goes away mid-session. `soundOutputLocked` drops an output that is no longer `usable()` and chooses again. It only does this when `releasingCards_` is zero and no stream still has an output on a real card. Streams on no-sound or the file device don't pin the old output. Replacing the output under a live stream would leave it pointing at a freed object, so waiting is the safe choice.

A new `kConfigServerBuffer` option goes into the settings struct, defaulting to 250 ms. It is applied when a pulse output is chosen, and also right away if one already exists. `setConfig` becomes a switch that unlocks before reporting `IllegalType`. `outputName()` reports which backend was chosen. The interface also gains `channelGetQueued` and `channelSetMediaName`. Both need implementations in the engine's stream code, and the media name is probably what the server shows for the stream. The stream side, the pulse output and the CLI that used the tap library still need a look.

The tap tests move over to the engine. They build it with `AudioEngine::Libraries{}` and a temp file, then init `kFileDevice`. They should pin down that samples are written after the stream's volume, that the level is each channel's peak before that volume, that mono reports the same level on both sides, and that full volume leaves samples untouched.